Several GUI tests look up child widgets by object name and use the result at once. If a widget is renamed or missing, the lookup returns null and the test binary crashes. That aborts the whole run and gives no useful message. The tests should instead fail cleanly, with a clear failure at the lookup, so that a broken object name shows up as an ordinary test failure.

In this file the login-window tests call the helpers `field(w, ...)` and `errorLine(w)` and use the result at once. In the keyring test that is `errorLine(w)->isVisibleTo(&w)` inside `QTRY_VERIFY_WITH_TIMEOUT`. The focus test calls `field(w, "screenName")` several times in a row. These helpers probably wrap `findChild`, which returns null when no child matches. In that case the test dereferences a null pointer. That is a segfault, not a QTest failure, so the remaining tests in the binary never run.

I will fetch each widget once into a local `QLabel*` or `QLineEdit*`. Then I will `QVERIFY` it is non-null, and use the local from there on. Repeated lookups add nothing, and holding one pointer keeps the later checks about the same widget. I could add the null check inside the helpers, but `QVERIFY` only returns from the function it sits in. In a helper it would not stop the calling test, so the check belongs at the call site. The test logic stays the same: the 10000 ms timeout, the "could not be saved" text, the focus ordering and the `selectedText` comparison. I should apply the same pattern in the other widget test files that dereference `findChild` results. Where a helper returns data rather than running assertions, it should return early on a missing widget instead.